Writing metadata into a photo whose XMP binds the "dc" prefix to some other namespace address corrupts later writes in the same session. After such a photo is written on its own, processing it together with a normal photo leaves the normal photo's title and subject outside Dublin Core, apparently under a temporary namespace. Each photo's dc properties should stay where they belong, no matter which photos were written before, and the run should produce no log warnings.

I suspect the XMP layer keeps a process-wide prefix-to-namespace registry. A photo that binds "dc" to another address seems to re-register or shift that mapping when it is parsed or serialized. After that, the clean photo's dc:Title and dc:Subject are probably written under a substitute prefix, which exiftool reports as an XMP-tmp group, instead of in XMP-dc. The failure only shows when the foreign photo goes through the writer before the clean one, which is why it depends on order. I still need to find where the registry gets changed. The fix I have in mind is to restore or pin the standard dc binding around each photo's write, so one file's declarations cannot leak into the next. I'd rather do that than reject or rewrite the foreign file, because its own XMP should survive untouched as far as possible.

The test should follow the exact sequence: first apply metadata to the foreign photo alone and expect the "written into a.jpg in place" summary, then process both photos and expect "2 photos in place" with an empty log capture. On the clean photo it should check that the new CreatorAddress "Kade 4" is present, that XMP-dc:Title is still "Harbour at dawn" and XMP-dc:Subject is still "boat", and that no tag key starts with XMP-tmp. That proves the properties went into the real dc namespace and not into an aliased one.